The plugin's ODBC import talks to the ODBC driver manager directly from several unrelated places. Table listing, connection-string handling, engine checking and the list of installed drivers and data sources each pull in the ODBC C headers and do their own handle extraction, wide-string conversion and buffer handling. That makes the plugin hard to build and reason about, and the copies can drift apart. I want all direct driver-manager access gathered behind one place that speaks Qt types. Behaviour must stay the same: table listing, odbc.ini lookups, the server-name check and the error messages that list drivers and data sources.

Right now the generic table lister holds two private helpers in an anonymous namespace. currentCatalog asks SQLGetInfoW whether the driver supports catalogues and then reads SQL_ATTR_CURRENT_CATALOG. listCatalog runs SQLTablesW for "TABLE" or "VIEW" and reads TABLE_NAME in pieces through SQLGetData. listTables gets the raw SQLHDBC itself from the QODBC driver handle. The connection code has its own dsnSetting over SQLGetPrivateProfileString and a getDbmsName that unwraps the same handle differently: it also requires the database to be open and checks the QVariant type name for "SQLHANDLE" or "void*". The connect-error text and the import window use a separate sources helper. So the ODBC headers, and the assumption that SQLWCHAR is UTF-16, are spread across several translation units.

I'll collect all of this into one odbc_import_driver_manager whose interface takes QSqlDatabase and QString and returns QString or QStringList. It will offer getCurrentCatalog, listCatalog, getDataSourceSetting, getDbmsName, getDrivers, getDataSources and getCompletions. Only that module will include sql.h, sqlext.h and odbcinst.h. The alternative the code suggests is to leave the helpers where they are and only share a header with the handle-unwrapping. That would still spread the C API and the UTF-16 assumption, so I'd rather move everything. The static_assert that SQLWCHAR matches char16_t belongs in the new module, next to the conversions that rely on it.

listTables keeps its logic. It asks for the current catalogue, and if that is non-empty and the catalogue can be listed, it returns those names. Otherwise it falls back to m_pDatabase->tables with QSql::Views or QSql::Tables. The comment about MariaDB listing every database still explains why. The moved helpers must keep their edge cases. Catalogue support is only taken as "Y". A zero or negative attribute length gives an empty string. Long names are read in chunks, and SQL_NO_TOTAL or an oversized length is clamped to the buffer minus the terminator. A NULL name ends the read. listCatalog reports success only when the fetch loop ends with SQL_NO_DATA, so a driver error mid-list still falls back to Qt. A non-QODBC connection, or one with no valid handle, must give an empty catalogue rather than dereference anything.

The two handle-extraction variants need a decision. I'll keep getDbmsName's stricter checks, the open database and the type name, so its results don't change. I still need to check whether applying them to the catalogue path as well changes anything for connections that are already open when tables are listed. getDataSourceSetting will take the key as a QString. The fillContext call site then passes sKey directly instead of going through qPrintable, and the conversion to local 8-bit moves inside.

Other call sites follow the move. The connection code drops its ODBC includes, dsnSetting and getDbmsName, and its header loses the getDbmsName declaration. The reader calls the new getDbmsName for its engine check. The connect-error causes and the window's completer switch from the old sources helper to the new module. I still need to remove the old sources files and update the build lists, and I need to look for any other caller that includes the old header.

Tests should pin down several behaviours. On a catalogue-capable driver, listing tables or views returns only the current database's objects. A driver without catalogues, or a non-QODBC database, falls back to Qt's own list. Names longer than one read buffer come back whole. getDbmsName returns an empty string for a closed database. A DSN's Driver= from odbc.ini still selects the engine. A driver keyword already set by the data source is not appended to the connection string again.